On this invoice form, screen readers announce the "..." lookup buttons only by their caption, so users can't tell which one looks up the customer and which one looks up the employee. The two list views (line items and payments) also have no spoken name. Each of these controls should be announced by what it is.

In setupParts, after FormWindow::setupParts() builds the controls, the form wires up the LIST browse view with a LineTaxColumn delegate for column 5 and looks up INV:CREDIT. It never gives any control an accessible name. So assistive tech reads whatever the widget exposes, which is probably just "..." for the CALLLOOKUP buttons and nothing useful for the two browse lists. I'll set accessible names right after the base setupParts call, because that is the point where control() can resolve the widgets. CALLLOOKUP:3 becomes the customer lookup, CALLLOOKUP:2 the employee lookup, LIST becomes "Line Items" and LIST:2 becomes "Payments". I should still check that the numbering of the lookup buttons really maps that way.

I'll use plain control() returning a QWidget* rather than the typed template, since setAccessibleName lives on QWidget. Each call goes inside a null check so a layout missing one of the controls doesn't crash. The existing delegate setup stays as it is. A test should build the form and assert each of the four widgets reports the expected accessibleName.